The names of the eight face archive files are spelled out in several places that do not share them. One table sits in the path-building code, and the copy step, the demo installation builder, the face benchmark and the archive info command each keep their own copies of the editable archive names. Some of those copies are spelled in capitals. Nothing keeps them in agreement, so a typo or a rename in one place goes unnoticed. I want a single authoritative list of the archive file names and folders that every user reads from, with the capitalised copy-step spelling derived from it.

Today the archive file table and its folder enum live in the anonymous namespace of this file, so only code in this file can see them. Everything else hardcodes names. The copy step and the demo builder use "EDIT_KAO_L.S13" and similar in capitals, the benchmark uses the mixed-case spelling, and the info tool embeds names inside its description strings. The cause is simply that the table is private.

I am moving the enum and the table into the header under the name ArchiveFolder, so the folder kinds read clearly outside this file, and giving it an accessor that returns null for out-of-range types. A constexpr consistency check can then assert at compile time that each editable name is "EDIT_" followed by the shipped name three types earlier. BuildArchivePath keeps its switch and only refers to the renamed enum. For the capitalised spelling I considered adding a second name column to the table. I am deriving it by uppercasing ASCII letters instead. The copy step's spelling is just the editable name in capitals, names match regardless of case, and a derived value cannot drift from the table.

CopyStepFileName returns an empty string for anything outside kArchiveEditKaoL through kArchiveEditKaoS, the same way the header documents it. The callers in the copy step, the demo builder, the benchmark and the info tool switch to the shared names. A test should check that types 3 to 5 yield "EDIT_KAO_L.S13" and the medium and small equivalents, that other types and out-of-range values yield empty, and that BuildArchivePath output is unchanged.